Opening a gallery or configuration that holds thousands of text images is slow. As things stand, every text image's picture appears to get rendered while the file loads, even though most are never shown. Loading should hand text images over with their pictures left unrendered and render each one on first use. A snapshot, which is what undo keeps of a deleted object, must still hold the picture as shown, and rendering a loaded picture must not mark the file as needing saving.

Today the Picture Q_PROPERTY of TTouchPanelImage reads through GetPicture, and GetPicture calls EnsurePicture first. For a text image that means rendering the text. The model's generic walks over owned objects read that property, probably including the loader's pass that hands loaded objects to the GUI thread, so every text image gets rendered on that pass. I can't simply drop the property: the walk still has to reach the container so that it ends up in the GUI thread. I also don't want a "don't render now" flag threaded through EnsurePicture. So the property will read the raw mPicture through a protected accessor that moc can reach, and GetPicture stays the way to get the real picture.

That shifts the risk to snapshots. TObjectSnapshot::Take probably goes through the same properties, so it would now capture an unrendered container. A rebuilt copy could then come back without its image. I'll override SaveState to call EnsurePicture and then defer to TTouchPanelGraphic::SaveState, so a snapshot holds the picture as it is used.

A test should load a saved text image and snapshot it. The rebuilt copy should have the same graphic size and text. The original should render to the same size, and its picture should live in the GUI thread. After all that, the gallery should still not need saving.